The settings object carries a "will change" listener mechanism. Views can register a callback, and it is called with a property's key before each setter writes the new value, so that bound views redraw. We want to drop that notification path from the settings: the registration and removal calls, the per-setter announcement, and its test. Without it, setting a value only stores it and runs the existing audio and transcription side effects. This keeps the settings object smaller, and it stops every setter from copying the listener map under the lock on each write.

Today every setter in AppSettings begins by calling willChange with its key. That covers setRecordAudio, setShowActions, setRecordingLimitMinutes, setQuality, setCopyScreenshots, setTranscriptionLanguage, setTranscriptionEnabled, setKeepAudioConnected and setPlayAudioOnMac. willChange takes mutex_, copies willChangeListeners_ into a local map, releases the lock, and calls each listener with the key. Registration hands out tokens from nextToken_, and removal erases by token. The header comment says this exists so that views bound to a property redraw before it changes.

The task is to take the mechanism out. A narrower option would be to keep the listener API and simply stop calling it. That would leave a dead public hook that still promises "heard before each property changes", which is worse than removing it. So I'm deleting willChange, addWillChangeListener, removeWillChangeListener, the willChangeListeners_ map and nextToken_. The setters other than setTranscriptionLanguage then begin directly with their atomic store and their store_.set call. Nothing else in the setters changes. setTranscriptionLanguage still takes mutex_ around the language. setTranscriptionEnabled keeps its branch on value. setKeepAudioConnected and setPlayAudioOnMac still call afterAudioChange, so the audio update on the writing thread is untouched. mutex_ stays, because its comment says it guards the language and the hooks, meaning audioUpdate_ and listeningStop_. The header probably still needs <map> only if something else uses it; I'll check the includes rather than assume.

The main risk is callers. Anything that registered a will-change listener, such as a view layer bridging to the platform's observation, will stop compiling. I need to search the project for addWillChangeListener and removeWillChangeListener and either remove those call sites or move them to whatever mechanism now drives redraws. I can't assume such a mechanism exists, so that search comes first. Anything that relied on reading the old value inside the callback loses that ability. The existing test shows this pattern: it checks that showActions() is still true when the callback runs.

For tests, ListenersHearOfAChangeBeforeItHappens goes away with the API it exercises. The remaining tests have to keep passing unchanged. In particular, SoundSettingsUpdateTheCaptureAtOnceOnTheWritingThread should still see the same sequence of audio configurations, which confirms that afterAudioChange behaves as before now that the notification step is gone. I don't think a new test is needed, since no behaviour is added; the check that matters is that the build succeeds everywhere the settings are used.